When rows are inserted into a sheet, two kinds of references to that sheet are left pointing at the old positions. Chart series formulas in any sheet's drawings stay the same. Internal hyperlinks whose target is a place in the workbook, such as "Data!A4", also stay the same. After the insert, charts plot the wrong range and links jump to the wrong cell. Both should shift the same way cell formulas and defined names already do.

Today insert_rows asks every sheet's impl to run shift_references, then rewrites the workbook's defined names. Inside shift_references, the hyperlinks block sits under on_sheet and only deals with the inserting sheet's own hyperlinks. The location attribute of an internal hyperlink carries a sheet-qualified or bare reference, and it is never passed through formula::shift_rows. So a link on Other that points to Data!A4 stays at A4 after rows are inserted above it. I will run every hyperlink's location through shift_rows on every sheet, with the same target and on_sheet arguments used for formulas. That way a bare "A10" shifts only on the sheet being edited, and "Other!A4" is left alone. If a location would turn into #REF!, I keep the old text instead, because a link to #REF! is worse than a stale one.

Charts are separate parts. Their c:f elements hold sheet-qualified ranges, and nothing reads them today. I need the workbook to know which chart parts exist. At open time I will follow each drawing's rels to its /chart targets and collect them into chart_parts on Workbook::Impl. Then in insert_rows I will parse each chart part and shift every element with local name "f", passing on_sheet false because chart formulas are always qualified. I will write the result to edited_parts only when something changed. The test should cover three things: a series Data!$A$1:$A$5 growing to $A$7 after inserting 2 rows at 3, a link to Data!A4 moving to A6, and a link to Other!A4 staying put.